The accessible elements we expose to screen readers have no position on screen today. Every node reports an empty bounding rectangle and cannot say whether it is off screen, so magnifiers and screen readers cannot highlight or follow an element. Each laid-out node should report where it appears in the window, taking page scroll and view scale into account. A node that is not laid out, or lies outside the window, should count as off screen.

The tree built from the full accessibility tree keeps each node's role, name, states and backendDOMNodeId, but it carries no geometry. The page layout comes from DOMSnapshot.captureSnapshot. Its first document lists backendNodeIds, and its layout section gives nodeIndex and bounds arrays, all in document coordinates. So I join boxes to kept nodes through the DOM node id, keep only the first box for a node, and subtract scrollOffsetX/Y so the boxes sit in the viewport. The provider then scales them and offsets them from the client area. I skip any layout index that is out of range and any bounds entry that is not an array of exactly four items. An answer I cannot read should leave the earlier boxes alone.

The shared test fixture needs a snapshot to match its page. I give the button a backendDOMNodeId of 42 so that both the paragraph and the button get boxes. I also add a box for node 43, which the tree does not keep, and a scroll of 5px. Tests should check that the paragraph's box ends up at the viewport position, with 5px less top. They should check that a node with no DOM id gets no box, that unreadable answers change nothing, and that the screen rectangles and the off-screen flag come out right at scale 2.